Pressing F1 at the main menu only shows a "Help ... is not available in this version." message. The game should open a real help window, framed with a "[ Help ]" title. When the game folder lacks the help file, that window should say so and name the missing file, TGVF1.HLP. Dismissing it with a key must still restore the menu exactly as it was.

Today F1 on the main menu puts up a placeholder saying help "is not available in this version." The end-to-end test waits for that text and checks only that "Help" appears somewhere on screen. Once F1 loads TGVF1.HLP from the game folder, that placeholder goes away. The test folder built from QUESTION_FILE probably has no help file, so the honest outcome there is a "Help file not found:  TGVF1.HLP" message inside the help window. I keep the test on that path. It needs no help fixture and exercises the missing-file case, which is easy to get wrong.

The test should pin the exact message text, including the double space, and the bracketed "[ Help ]" title instead of the bare word "Help", which could match anything. The rest stays as it is. Pressing a space must restore a screen identical to the snapshot, with the bar still on kFirstItemRow + 1. A separate test that supplies a real help file can come later.